The app display test, like the FlexIO I2C and QTMR tests, reaches into a models test directory for its LCDIF fixture and helpers. It keeps its own copy of the boilerplate for installing an interrupt handler: a private handler array, registering the vector table by hand, and switching on access-log recording. It also defines its own log accessor. Each suite that needs an IRQ handler repeats this. I want these suites to share one board fixture from a common support location, so that a handler takes one line to install and the access log comes ready to read.

Right now AppDisplayTest pulls in "../models/lcdif_fixture.h" through a relative path and reads registers with models_test::read32. Its constructor fills a member handlers_ array at sim::kFirstIrq + sim::LcdifModel::kIrq, then calls register_vector_table on the CPU with "test program". It also turns on log recording and defines log() over the machine's log entries. The same array-plus-registration pattern appears in FlexioI2cTest and QtmrTest on top of chip_test::ChipTest. Three copies make it easy for one of them to drift.

My plan is to move the shared pieces behind support/. The suites include "support/lcdif_fixture.h" or "support/board_fixture.h", and the helpers live in the board_fixture namespace, so read32 becomes board_fixture::read32. The fixture base provides set_handler(index, fn), which owns the table and registers it. It also provides clear_log() and log(). That lets me drop handlers_, the manual registration and the local log() accessor here. I choose a helper on the base rather than a templated mixin or a free function because every caller already derives from a fixture that owns the board.

One thing to watch: the old code only enabled recording. The fixture now has to record by default, and clear_log() has to start each test from an empty log. I still need to confirm that in the fixture itself. If it holds, writes_to() keeps working through the inherited log(). The existing tests act as the check. The lcdif_handler run pairs still capture CTRL1 before and after the handler, which shows the handler is reached through set_handler, and the reset-pulse test checks that the recorded writes still appear.